When text is rendered with left alignment (for example `text "Hi" - --size 128x64 --align left`), the line starts at the left edge but stays centred vertically. It should start at the top-left cell, the same place Insert Text uses for the cell the user pointed at. Otherwise the two placements disagree.

In RenderText the origin's x is 0 when options.alignLeft is set and CentredStart(size.width, width) otherwise. The y is always CentredStart(size.height, metrics.height()), and offsetX/offsetY are added on top. So "left" means only horizontally left. On a 64-row picture the line lands in the middle, not on the top row. Insert Text anchors the line at the cell the user pointed at, so left alignment has to mean the top-left corner, with the offsets then acting as that cell. I could add a separate vertical alignment, but nothing asks for one. The simpler fix is to compute the centred point once, use either it or QPoint(), and add the offsets to both cases in the same way. Drawing the whole line and clipping to the grid stay as they are.

The test should keep the existing centred expectation for "Hi" at 128x64. It should add the left case: the H and i glyph rows fill the first 16 columns of rows 0 to 15, and the rest of the picture is blank. Other users of alignLeft, probably the Insert Text path, still need a look to confirm they expect a vertical origin of 0.